Paths that do not exist yet are compared or stored using only their cleaned text, even when one of their parent folders exists and is a symbolic link. Such a path then fails to match the same location written through its real folder. Paths should resolve consistently whether or not they exist yet.

Right now `Resolved` asks `QFileInfo` for the canonical path. If that comes back empty, which happens whenever the path is not on disk yet, it falls back to `QDir::cleanPath`. So a folder about to be created under a linked parent keeps the link in its text. An existing sibling, by contrast, resolves to the real target. Two spellings of the same place then compare as different. The fix is to walk upward: strip the last segment at each '/' and try again until some ancestor canonicalizes. Then append the stripped tail and clean the result.

I use `QFileInfo` on each prefix rather than something like `QDir::canonicalPath` on the parent alone, because several levels may be missing. If no ancestor resolves, I keep the old cleaned-text fallback. I also need to check the edge cases. A relative path with no slash should break out of the loop. An absolute path truncates to an empty string at the root, and the loop then exits. Tests should cover a missing child under a symlinked folder, a deeply missing path, and a path that already exists.